When a matrix multiply or square runs out of heap partway through, the caller should get a clear error naming the component, with every matrix involved left exactly as it was. Today an allocation refusal for the packed panels or the partial sums may escape differently or leave the result or operand half-written. That is unacceptable for callers who catch the error and continue.

The multiply and square paths allocate working storage: packed panels for Multiply and per-thread partial sums for Square. That allocation probably happens after the destination has already been resized or partly written. If the storage layer refuses the request, the exception either surfaces without the matrix's name or leaves the result reshaped and half-filled. The aliased case, where a multiplies itself into res, also risks clobbering the operand. I want every scratch allocation done before any matrix is touched, and a refusal turned into EVexaMatrixError with the text "Component \"A\": not enough memory on heap", so the caller sees which component failed.

The test pins this down with the storage limit from Vexa_storage.h. It sets the cap to exactly one 200 × 200 double result plus 4096 bytes, enough for the output but not for the panels or the partial sums. It then calls Multiply, and Square with two threads. Both must throw that exact message. After SetStorageLimit(0) lifts the cap, res must still hold its 1 × 2 cells and a its original random cells. Because res starts at a different shape, any early resize would show up in the check.